Sprite display commands now get queued and drawn together in batches. However, DisplayRGBFilter and ChangeGamma still act on the device right away. Queued sprites can end up drawn after a filter that should cover them, or shown under a gamma ramp meant for later. Both commands need to keep the order the program issued.

DisplayRGBFilter builds four colour vertices. It then sets texture 0 to null and switches the stage states to take colour from the diffuse. ChangeGamma builds a ramp and calls SetGammaRamp. Sprite and 3D-sprite draws no longer reach the device at once. They are queued, and consecutive quads with the same mode and texture share a draw call. If the queue is still pending when the filter rewrites the texture and stage states, those sprites would draw later, on top of the filter and under the wrong states. Gamma is not a render state, but the queued sprites should still reach the target before the ramp changes.

I am following the pattern used elsewhere: call FlushSpriteBatch just before touching the device, and after the early returns. I am not trying to batch the filter quad itself. A test should draw sprites, apply a filter, and check that the filter tints them.